Several test files each define their own private writeFile/readFile helpers, and these copies have drifted apart. Some create parent folders and some do not, some check the written byte count, and a failed read gives an empty result in some and "<unreadable>" in others. Tests should share one consistent set of file helpers so they behave the same everywhere.

This test file has its own anonymous writeFile. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, and records an EXPECT_TRUE failure that carries the path. It never checks how many bytes the write returned. Its readFile gives back an empty QByteArray when the file cannot be opened. The shared test utility now gets a tltest::writeFile that wraps writeBytes in an EXPECT_TRUE with the path, plus a tltest::readFile. So I delete the local copies and let the existing calls resolve to the shared ones. I still need to confirm that the file includes the shared header and can reach the tltest namespace.

A few behaviours have to carry over. Nested paths need their parent folders created, so I must check that writeBytes does the mkpath. Existing files must still be truncated. The shared readFile's result on a failed open decides what "unreadable" looks like: the copies disagree, returning empty in some and "<unreadable>" in others. So any assertion that compares a read result against an empty value needs a look. The test suite passing unchanged is the main proof that nothing shifted.